Binding a long parameter through SQLPutData against this Oracle connection fails today. Anything sent in pieces is rejected as an unsupported optional feature. Applications that stream large text or binary values need the pieces collected and bound as one value.

Right now Or7Statement::bindParam accepts only PARAM_CHUNK_WHOLE. A missing param and any chunked call both get ODBC_S1C00. The Or7Connection constructor never advertises CONN_PIECEWISE_LONG_DATA, so the base layer probably doesn't expect piecewise sends here. The buffering and conversion logic in bindParam is fine for a whole value. The cleanest approach is to move that body into a new bindValue helper and keep bindParam as a small dispatcher. Rejecting chunks and making callers buffer everything up front is the alternative I'm not taking.

On PARAM_CHUNK_FIRST I clear the pieces_ string on Or7Param and append. NEXT only appends, skipping null data and non-positive lengths. LAST moves the accumulated bytes out and passes them to bindValue. A missing param should report S1093 instead of S1C00. I also need to set the connection flag. Tests should cover these cases:
- a multi-piece value reassembled exactly
- an empty FIRST followed by LAST giving an empty value
- a second round not carrying bytes left over from the first
- WHOLE binds still behaving as before